The rich text box stores its colours as character formats inside the text document. Every recolouring counts as a document edit, so the change notification must be held back by a counter shared across all instances. Colouring the whole text rewrites every format. Afterwards the colour image reports the default-coloured text as one long run of the window text colour. I want the colours kept apart from the text. Edits should carry colours along with the characters. The image should stay minimal: adjacent runs of one colour joined, default-coloured text without a run. Recolouring should not count as an edit.

Today every colour operation goes through QTextCursor::mergeCharFormat. setSelColor merges a foreground into the selection. colorWhole first merges the window text colour over the whole document, then applies the spans through applyRuns. TextRTF rebuilds the runs by walking every block's fragments and joining neighbours of one colour. Because a format merge fires contentsChange with equal removed and added counts, onContentsChange has to ignore it while the file-wide g_formatting counter, raised by FormatOnly, is non-zero. setText and setTextRTF also reset the caret's char format so that new text does not inherit a stale colour.

The root cause is that the colours live in the document. This has three effects. Colouring looks like editing. The caret format can leak colour into new text. And after colorWhole every default character carries an explicit foreground, so TextRTF returns one run of the window text colour for each stretch of plain text. The obvious fix is to keep the document formats and teach TextRTF to skip the default colour. That still leaves the global guard and the full-document merges in place. I would rather keep m_runs, a sorted, non-overlapping list of ColorRun owned by the control. A QSyntaxHighlighter then draws it as layout formats, which never touch the document, so FormatOnly, g_formatting and applyRuns can go. TextRTF becomes just the text plus m_runs, and colorAt becomes a binary search with upper_bound on run ends.

The runs have to follow edits, and onContentsChange does that. Runs starting at or after the end of the removed range shift by added minus removed. A run that starts before the change point keeps its head, gains the inserted characters, and keeps whatever tail lies beyond the removed range. This means typing inside a coloured run, or right behind it, continues that colour. That is why the search starts from position minus one, so a run ending exactly at the caret is still found. A run starting inside the removed range loses the removed part and restarts after the insertion, and runs that shrink to zero are dropped. Typing at the very start of a run shifts the run instead of joining it. Order also matters. The highlighter must redraw after the runs move, so I connect contentsChange before constructing the highlighter.

For setText and setTextRTF, a bulk flag keeps the highlighter idle during setPlainText, because the old runs would be drawn onto the new text. The runs are then cleared. setTextRTF rebuilds them clamped to the text length, drops any that overlap or come out of order, and rehighlights only if something is coloured. colorWhole resolves system colours that have the high bit set, skips WindowTextColor, keeps ordered non-overlapping spans, and rehighlights everything.

paint handles selections. It splits the runs that straddle from and to, inserts the new run unless the colour is the default, and merges with equal-coloured neighbours on both sides so the image stays canonical. It then rehighlights only the blocks from from to to minus one through recolor. The header needs the new members, a forward declaration of the highlighter, and a friend so it can read m_runs.

Tests should pin several things down. Typing after and inside a run extends it, but typing at its start does not. Deleting across several runs trims and drops them correctly. Painting the default colour removes runs, and painting adjacent equal colours yields one run. After colorWhole, TextRTF has no default-colour runs. setText leaves no colours. And colouring fires no change notification.